The sources for the first pistagem control-point station (TF_PontoControlePistagem1) don't match the project's formatting style. Some short functions sit on a single line. Some long parameter and setValue chains run past the column limit or are wrapped in ways the formatter wouldn't produce. This adds noise to every diff and makes these files read differently from the rest of the code. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, the anonymous-namespace helper meiaNoite, which builds a QDateTime at midnight for a given date, is written as a one-liner with its body on the same line. That breaks the project style's rule of putting function braces on their own lines. Two parameter bindings also run past the line limit. One is the EMPRESA_SEQUENCIA value in SelecionaLoteEscala, chosen by tipo_sequencia_abate being "E". The other is ID_LOTE_ABATE in CarregaGeneros, which falls back to QVariant(0) when idLoteAbate is null.

My plan is to rerun the formatter over these sources rather than adjust them by hand. That way the result matches what the tool produces, and the next run won't churn the files again. meiaNoite gets expanded into a braced body. The ID_LOTE_ABATE binding breaks before .setValue. The EMPRESA_SEQUENCIA ternary is still too long after the break, so it goes inside the call parentheses on its own continuation line. I'm not renaming anything, deduplicating the meiaNoite copies, or restructuring the ternaries. Any of that would mix real edits into a layout-only pass and make review harder.

The same pass touches the sibling files: other one-line member definitions, wrapped calls, the SQL string constants and the header labels. Since only whitespace and line breaks change, the thing to check is that nothing semantic moves. That means the ternary operands, the parameter names and the split SQL literals, whose adjacent fragments must concatenate to the same text. A build with the existing tests passing is enough, and no new test is needed. Running the formatter a second time should produce no further changes.